On Windows, when the user's settings turn on automatic proxy configuration (detection, or a configuration script at an address) and also list a manual proxy, a script that answers "go direct" for a URL is ignored: we fall back to the manual proxy anyway. Only a real failure to get an answer should mean the manual settings apply. Each lookup also starts from scratch, so discovery work is repeated for every request, which is slow. We want the automatic answer, including "direct", to decide whenever there is one, and lookups to reuse what earlier ones found.

Right now `automatic_proxy` returns a plain `std::optional<ProxySettings>`, and that one empty value covers three different outcomes. It is empty when the WinHTTP session can't be opened, when `WinHttpGetProxyForUrl` fails, and when the lookup succeeds but the access type is not a named proxy or the proxy list is empty, which is the "direct" answer. `system_proxy_settings` only returns the automatic result when it holds a proxy. In every other case it moves on to the manual `proxies` from the user's IE configuration. So a script that deliberately says DIRECT for a host gets overridden by the manual proxy. That is the bug.

The fix is to let the return type tell "no answer" apart from "answer: direct". I'll return `Result<std::optional<ProxySettings>>`. A failure carries the OS error. A success holds either a proxy or an empty optional for direct. The caller then reads `if (auto automatic = ...) return *automatic;`, so any successful answer decides, including an empty one. Only a failure falls through to the manual settings, and after them to whatever comes next. I'll add a short comment at that spot saying automatic configuration decides when it answers, because the fall-through is the part people will misread.

I have to be careful with the error code. `GlobalText` frees the returned strings in its destructor. I have to call `GetLastError()` right after `WinHttpGetProxyForUrl`, before those `GlobalText` objects are constructed or destroyed, so nothing overwrites the code. Then I turn it into `os_failure(code)`. For the case where the session can't be opened, I'll use the `last_error()` helper, which means including the windows `last_error.hpp` header.

The second problem is the per-call `WinHttpSession` RAII wrapper. WinHTTP keeps what automatic detection and script download found inside the session handle. Opening and closing a session on every lookup throws that away, so every request repeats discovery. I'll replace the class with a function-local static handle that is opened once for the process and never closed. Static initialization is thread-safe, and sharing a session handle across threads should be fine for WinHTTP. The flags stay the same: `WINHTTP_ACCESS_TYPE_NO_PROXY` and no proxy names. One edge case: if `WinHttpOpen` fails the first time, the static stays null for the rest of the run. Every later call then reports `last_error()`, and that value is probably unrelated by then. The caller still falls back to the manual settings, so the behaviour stays reasonable.

Callers in other files should probably be checked. The curl side now passes the whole URL as curl normalizes it, along with the scheme and host lowercased separately, into `system_proxy`. That is consistent with handing WinHTTP a full URL. Nothing else should depend on `automatic_proxy`'s old signature, because it is local to this file, but I'll confirm that.

For tests, the important case is a configuration with a script that returns DIRECT plus a manual proxy: the result must now be no proxy. A script that can't be fetched, or detection that finds nothing, must still yield the manual proxy. A script that names a proxy must return that proxy and its bypass list. These need real WinHTTP, so they belong with the Windows integration tests, next to the machine-proxy setup there. Any machine-wide WinHTTP setting a test writes must be cleaned up afterwards, so later tests don't inherit it.